The application's base exception lives in the UI layer as `dorv::ui::Exception`, yet serial-port errors, string-resource errors and other non-UI code throw and derive from it. Non-interface code therefore depends on a UI header. The base exception should belong to the core layer, and every thrower, catcher and fuzz harness should use it there.

This fuzz harness splits the input into record lines, loads them into Form1, and runs actions through the `act` lambda. That lambda swallows `dorv::ui::Exception`, since those are the errors the application's exception display would show. Once the base exception moves to `core/exceptions.h` under `dorv::core`, this catch has to name `dorv::core::Exception`. Otherwise a renamed type no longer compiles, or, if a leftover alias remains, the harness keeps depending on the old UI header. Either way the catch must still match what `ESerialException`, `EStringResourceError` and the PDF and printer writers now throw. Whether any alias stays behind still needs a look.

I swap the include to `core/exceptions.h` and keep the includes sorted, so `fuzz_app.h` moves after `files/csv_file.h`. The long `SplitLines` call gets reflowed to the wider line limit the other edits also use. The other fuzzers, tests, comments in the printer interface and the Qt printers change the same way. The serial error tests should still see every serial exception caught as a `core::Exception`, with the same `what()` text as before.